The shared land mask's cell lookup requires coordinates inside the mask and reads out of bounds otherwise. The coast map generator keeps its own private copy of the mask so that it can sample neighbours past the edge. Make the shared lookup tolerate edge sampling so the generator can use it.

At present `landmask::at` in the shared header indexes `land` directly. Its comment says x and y must lie inside, so any neighbour test at the mask border has to guard itself or it reads outside the vector. The coast map generator has worked around this with its own `landmask` struct, whose `at` clamps both coordinates with `std::clamp`, plus its own `read_landmask`. I want to drop that duplicate and include the common header. For that, the shared `at` has to give the same answer at the edges: an outside cell counts as its nearest edge cell. I write the clamp with conditionals, which gives the same result as `std::clamp`. Wrapping in longitude is an alternative, but the generator's behaviour is replication, and that is what must be preserved.

Other callers of the shared `at` probably only pass in-range cells, so their results stay the same. Those callers still need a look. A test should check that (-1, y), (width, y), (x, -1) and (x, height), and the corners beyond them, return the same values as the nearest edge cells. It should also check that interior lookups are unchanged.